Finishing first-run setup leaves traces behind. Emptying the password fields with clear() keeps the typed password in each field's undo history. The fingerprint choice, its checkbox and any error message survive into the next setup. The fingerprint setting can be turned on even though the user never saw that question. Finishing should also not touch the view if it was destroyed while saving. After setup, nothing typed should be recoverable, and a later setup should start clean.

Today advance() awaits services_.finish(), passing fingerprintUsable_ && useFingerprint_->isChecked(). On success it calls clear() on the two password fields, unchecks understood_, returns to Step::welcome and renders. clear() leaves the removed text in each QLineEdit's undo history, so the password can come back with an undo. setText(QString()) empties the field without that, which is also the fix needed in the change-password sheet. Nothing resets useFingerprint_ or hides error_. The fingerprint argument depends on the reader being usable and the box being checked, not on whether the user reached Step::fingerprint. Since the box starts checked, a choice the user never made can turn fingerprint unlock on. The coroutine also touches members after co_await, even if the view is gone by then.

I'll record in move() whether the fingerprint step was ever reached, with a fingerprintAsked_ flag, and pass that flag instead of fingerprintUsable_. I'll put the cleanup in a reset() that empties both fields, unchecks understood_, re-checks useFingerprint_, clears fingerprintAsked_, hides the error and renders from welcome. It returns early while working_ is set, so a finish in flight is not wiped. A QPointer guard skips the rest once the view is destroyed. Tests should pin down that unchecking the fingerprint box at that step leaves touch ID off. They should also check that every QLineEdit is empty after setup ends, including when a password was kept elsewhere meanwhile.